In small rendered fonts, a capital T's bar reaches past its advance and over the next letter. When that letter has a dot or umlaut dots level with the bar, the dot touches the bar's end. "Titel" in the German menu titles and "Timezone" in the rows beside the current one then read as a long T followed by a dotless i. The font generator should keep one background column between such a dot and the bar before it, at 4 bits per pixel, and leave the spacing of every other pair alone. The behaviour should be pinned down in unit tests.

The fontgen helpers already find separate parts of a glyph such as the dot of an "i". They lift those parts apart vertically so that a background row stays between the dot and the body, and InkBands counts the bands of ink rows at 4 bits per pixel. Nothing looks sideways at two neighbouring glyphs. A T whose bar overhangs its advance can therefore sit flush against the next letter's dot. Vertical separation cannot fix this, because the dot is level with the bar. The only lever is the pen position between the two glyphs, which means a kerning value for the pair.

I want a function, DotClearance, that takes two rendered glyphs, each described as a GlyphInk with left, top, width, height, advance and an 8-bit coverage pointer. It returns how many pixels to add to the pen. Only the right glyph's top band of ink rows counts: scan rows until the first inked row, then stop at the first empty row after it. This restriction keeps it from kerning an "h" or "b" body that merely sits beside a stem. For each row in that band I map it into the left glyph's rows using the two tops, take the last inked column there, and compute the background gap with the right pen at the left advance. The result is the largest 1 − gap, floored at zero. "Inked" has to mean nonzero after FourBits, so a faint 8/255 trace that rounds to zero at 4 bits does not count, while 40/255 does.

The tests should draw glyphs as character grids. '#' is full ink, '+' is faint ink that survives at 4 bits, '-' is a trace that does not, and '.' is none. The cases I expect:
- A dot directly beside the bar's overhang needs 1.
- A dot under the bar's end needs 2.
- A dot already a column clear needs 0.
- A faint but surviving bar end still needs 1.
- A sub-4-bit trace needs 0.
- A dot above the bar's rows needs 0.
- Two umlaut dots beside the bar need 1.
- A body that touches a plain stem only below the top band needs 0.

On the generated fonts, the font-level test should check several things. In every font with a T, each dotted letter (i, j, ä, ö, ü, Ä, Ö, Ü) keeps at least one background column from the bar in its dot rows. Kerning after T is never negative. A set of other left letters (for example A, F, i, r, 1 and space) stays at zero kerning for every glyph. The observed pairs in fonts 3, 4 and 5 are kerned, while T before e or a is not. A rendered-rows test for the German wing-area label "Flügelfläche" should also guard that kerning does not clip titles or make them overlap the value.